Applying preferences while connected to a server fails: the FTP engine refuses to change the connection type while a session is open, so saving options mid-session goes wrong. Preferences saved during a session should take effect without disturbing the open connection, and the connection settings should reach the engine once the session ends.

Today ApplyPreferences pushes everything to Ftp1 in one run: connection type, binary mode, proxy, SOCKS, passive, timeout, then the log file, font and local directory. SetConnectionType throws an ftp::FtpException while a session is open, so the whole routine is cut short. The timeout, log, font and directory are never applied, and the user sees an error. I'll split the connection part into its own routine, ApplyConnectionPreferences. It catches the exception, records a pending flag and returns early. If SetConnectionType succeeds, it clears the flag and sets the rest.

Checking "is a session open" myself is an option, but letting the engine's refusal decide keeps one source of truth. The timeout stays outside the connection part because it can change any time. EndSession must re-run the pending apply after it clears the connected state. The flag lives in the class next to userAbort_. The test should open a session, switch to SOCKS5 and a new timeout, and expect no throw. The type should still be direct and the timeout applied at once. After disconnecting, the type and SOCKS server should be the new ones.